The command line cannot work with a data folder that has been sealed as a vault. Every command has to open the vault first, using the folder's password or its recovery code. A script without a terminal must fail at once with a clear message and never hang at a prompt. Without this, the opt-in encryption leaves the folder unusable from the command line.

Today `CliContext::storage()` opens the data folder and then checks the password. It asks for a password only when `StoredPassword` finds one, so a folder with none never blocks a script. A vault breaks that rule: its files are sealed, so the stored password cannot be read until the vault is open, and the folder cannot tell us it has a password. So before the usual check I open the vault once, when `HasVault(storage_->dataDir())` says there is one. If `recoveryCodeOption` is set, I unlock with it and mark the password as checked, because the code stands in for the password. I also set `byRecoveryCode_` so that set-password can skip asking for the old password. Otherwise I take the password through `GivenPassword()`, converted with `ToCodePage`, and pass it to `UnlockVault`.

The edge case is a vault opened with no password option, no password file and no interactive terminal. That case throws `WrongPassword` with a message naming `--password-file`, `--password-file -` (standard input), the terminal prompt and `--recovery-code`. The existing check still runs after the unlock, because `passwordChecked_` stays false on the password path. Tests should pin down three things: the recovery code opens the vault, a non-terminal run with no password fails with that message, and an unlock error comes back as a `CliError`.